Several source files no longer match the project's automatic formatter style. They differ in line wrapping, include order, comment alignment and how switch cases are laid out. Bring them back in line so a formatter check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The `ReplaceQuestion` constant in this header opens `QStringLiteral(` at the end of the declaration line and breaks the Korean literal onto the next line. The formatter would rather break after `=` and keep `QStringLiteral(...)` whole on the continuation line. Other files have the same kind of drift. Hand-wrapped calls, a `switch` whose cases sit each on one line, trailing comments that don't line up, and includes out of order (`qbTree.h` before `UserFileName.h`) are all things the formatter rewrites. The simplest fix is to run the formatter over the tree rather than hand-tune each spot. That way the result is exactly what the check expects.

The risk is anything that changes meaning rather than layout. The string literals themselves, with the `%1` placeholder, the `\n` and the Korean text, must stay byte-for-byte the same. So must the regex in `IsTrashPlace` and the percent codes in `AddressOfFile`. The include reorder should be harmless, since both are project headers, but it still needs a compile to confirm. To pin this down, the build and the existing tests should run unchanged, and a formatter dry run should report no differences.